The chart code keeps its own patient-sex enum, separate from the sex recorded in the current-test view. Because of this, the chart cannot take the sex straight from the view. Charts should use the view's sex type, so the predictive line follows the patient as entered, with no translation step in between.

Right now this header declares `enum class PatientSex { None, Male, Female }`. `PredictiveLineFor` takes that enum, and `ChartPatient` holds one. The categorisation state already has a `Sex` type, probably with the same three values. I also want a helper that builds a `ChartPatient` from a `CurrentTestView` and copies `view.sex` straight across. That only works if both sides use one type. Keeping two enums and mapping between them would mean a conversion function that can drift out of step with the enums. So I'll delete `PatientSex`, include `categorise/CategorisationState.h`, and change the signature to take `Sex`.

The implementation's checks become `Sex::None` and `Sex::Male`. A sex of None, or a missing age, still gives nullopt, and anything other than Male still reads the female table. The `ChartPatient` field, the predictive tests and the chart-test fixtures all need updating to `Sex`. Any other user of `PatientSex` still needs a look. A test should check that `PatientFromView` carries the sex through unchanged.